Photos taken with a phone or camera held sideways come into the overlay lying on their side or upside down, because the EXIF orientation tag is ignored on import. Callers that want pictures shown upright should get them that way. Callers that want the pixels exactly as stored should keep getting them unchanged.

Right now DecodeWithFreeImage hands the Sink the pixels as stored, and its TDecodeResult carries only a status and a size. The file's EXIF orientation is dropped at decode time, so nothing later can turn the picture upright. I want the decoder only to report the tag. Orientation will be 1..8, or 0 when the file has no tag or its value is undefined. The decoder still turns no pixels. The loader, which knows whether the caller wants upright or as-stored, does the turning after decode. That keeps the decoder a pure reader. The isolated path stays cheap too, because the reply just carries one more number and no rotated buffer has to be produced in the child.

Several other places need updates. The isolated decoder's reply has to pass Orientation along on Ok. The fuzz checker should accept it only up to the defined maximum, and require 0 for TooLarge, failure and JPEG replies. LoadPicture, LoadPictureInProcess and LoadPictureOrTell each get an overload that takes the wanted orientation, and the old forms default to as-stored so current callers don't change. Tests should pin down that each of the eight tags turns the picture correctly, that 0 and undefined values leave it alone, and that TooLarge and CannotDecode always report 0.